When the FUSE daemon behind a mounted folder stops answering, because it was stopped or is waiting on a failing disk, any stat or statvfs on that folder blocks in the kernel and never returns. The trimmer then hangs on that volume forever and never reaches the others. A look at a mounted folder should give up after a bounded wait and report a timeout. Later looks at the same folder should fail at once instead of waiting again, other folders should still work normally, and the folder should work again once the stuck call finally returns.

Today calls such as getDiskFreeSpace reach the mounted file system directly on the caller's thread. A FUSE daemon that does not answer holds that call in the kernel until it answers, and only a fatal signal ends the wait. So createWorkFiles blocks and the whole run never ends. The remedy has two parts. The header gains lookAtMount, which runs the look on a thread of its own through runHearingStop with a deadline of kMountAnswerLimit (five seconds). It also gains a per-folder held mark, so that a look that was given up on keeps later looks at that folder from waiting too. DeviceTrimmerThread turns ERROR_TIMEOUT into a skipped volume with resTimeout.

I can't cancel the blocked call, so the thread has to be left behind. That is why the look may hold nothing of its caller's: it may outlive the call. It is also why the held mark is needed. Without it, every later look would leave one more thread stuck on the same folder. When the stuck look finally returns, the completion callback clears the mark through noteMountLookHeld(folder, false). I considered timing out in the caller and retrying, but that would pile up threads. A signal-based interrupt would not help either, because the wait only ends on a fatal signal.

One edge case is the folder key. The test queries mountLookHeld with a trailing slash, so mountLookHeld probably needs to treat "x" and "x/" as the same folder, and that still needs a check. Another is the last OS error. The look runs on another thread, so its error must be carried back as the thread's last error. A look at a different folder during the hold must report its own error, ERROR_FILE_NOT_FOUND in the test, not ERROR_TIMEOUT.

The unit test should pin down the whole cycle. A look that never returns fails with ERROR_TIMEOUT after no less than kMountAnswerLimit, and the folder is then held. A second look at it fails in under a second without running its callable. A look at another folder runs, returns its answer and keeps its own error. Once released, the first look ends, the hold clears within a bounded wait, and the folder answers again. The test needs atomic, chrono and thread, and it uses shared_ptr state because the look can outlive the test's stack frame. A machine test that stops the ntfs-3g daemon would cover the real case end to end.